A few statements in the image code, and some in the tests, are not laid out the way the project's formatter lays them out. Some are wrapped where they would fit on one line, and one is left on a line that is too long. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or message text.

This is layout only. In `RomImage::Resize`, the `bytes <= 0` guard puts its `throw ImageError` on a second line, although the whole statement fits on one line within the limit. The guards before it are already single-line statements. In `RomImage::Close`, the `end` computation from `runs.back()` sits on one line that runs past the limit, so the formatter breaks it after the `=`. The `RollBack` call that reports a failed `history_->Append` has its arguments aligned under the open parenthesis, with the message broken in the middle. The formatter would rather break right after `RollBack(` and keep the whole message on one line. I want the files to match what the formatter produces, so I am not inventing a style by hand. The test files with the same issues, the expected-size string in the CLI history test and the `Journal` initializer in the torn-journal test, need the same treatment.

Neither the logic nor the text may change. The conditions, the computed `end`, and every string literal concatenated into the `ImageError` and `RollBack` messages must stay identical, because tests probably match on that text. The `Journal` initializer keeps its values in the same order, only rewrapped. No new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter in check mode over these files reports nothing. Other files may be in the same state, and a wider formatter run would show that.